Adding a codec path means editing several places in the codec that must agree: the support check, the list of supported paths and the choice of line functions. Missing one leaves a path that is listed but not run, or the reverse. The choice of line functions is also worked out again from the selected path on every call of the codec. I want everything about a path kept in one place, so that a new path is one entry plus its name. The cipher code should follow the same shape. SetCodecPath, ActiveCodecPath, SupportedCodecPaths and the error for an unsupported path should keep their behaviour.

Today the codec spreads what it knows about each path across separate switches. Supported() answers whether the processor runs a path. SupportedCodecPaths() walks a hard-coded list of Scalar, Avx2, Avx512Vbmi and Neon. detail::ActiveCodecKernels() switches on ActiveCodecPath() to hand back a pair of encode and decode functions by value, and falls to the scalar pair by default. The selected path is kept as an std::atomic<CodecPath>, so every call of the codec loads the enum and then runs that switch. These have to agree under the same preprocessor guards, and nothing makes them agree.

The cipher side already has a table of kernels with Find() and KernelsOf(), so the codebase suggests the fix. I'll give CodecKernels its path and a supported() function pointer next to encodeLines and decodeLines, and build a table kPaths with one row per compiled path, ordered slowest first. A simpler option would keep the enum in the atomic and only replace the switches with a table lookup. But that still searches on every call. Holding a pointer to the row lets ActiveCodecKernels() return a reference with one relaxed load, and ActiveCodecPath() reads ->path from the same row. Relaxed ordering is enough because the rows are constant data. The only thing that changes is which row the pointer names. CodecPathName stays a switch, because it names values that a build may not have compiled.

The order matters. PreferredCodecPath() takes SupportedCodecPaths().back(), so the table has to keep the old order of Scalar, then Avx2, then Avx512Vbmi, with Neon in the ARM build. The scalar row keeps a null decodeLines, and the header comment should say why: its decoder takes every character. KernelsOf() does the lookup and throws std::invalid_argument with the same "codec path not supported here: " text. It covers a path missing from the table and a path the processor lacks. SetCodecPath becomes a single store of that row. The old default fallback to scalar goes away, because the pointer can only ever name a row that passed KernelsOf. The static in Active() is first set from KernelsOf(PreferredCodecPath()). That reads kPaths, which is an array of aggregates built from function pointers and is probably constant-initialised, so there should be no ordering trouble between static initialisers. I'll still keep the table in the same translation unit to be sure.

The internal header needs to include the CodecPath header so the struct can hold the path. ActiveCodecKernels() now returns const CodecKernels&. Call sites that copied the struct should still compile, but they need a look so they use the reference rather than copying each time. The header comment should tell the next person what a new path takes: its functions in their own file, declared in the header, one table row, and one CodecPath value with its name.

On the cipher side I'll make the same move. Its Active() holds a const CipherKernels* started from detail::KernelsOf(StartingPath()). SetCipherPath stores KernelsOf(path), and the separate Supported() helper goes away, with its check folded into KernelsOf, keeping the cipher message text.

Tests should pin down several things. SupportedCodecPaths() still starts with Scalar and keeps its order. SetCodecPath followed by ActiveCodecPath round-trips for every supported path. After each set, ActiveCodecKernels() gives that path's own encodeLines and decodeLines, and decodeLines is null on Scalar. An unsupported or uncompiled path throws std::invalid_argument with the unchanged message and leaves the active path as it was. The existing tests that run the codec on each path, comparing results, should pass as they are.